The estimate of what reading an image will cost is too coarse to size an item's memory well. It gives the picture's size, the reader's peak and a compression hint, and it ignores the box the picture will be fitted into. So a JPEG that can be decoded straight to a smaller size is charged as if read in full. It also omits the file's size and the bit depth, and GIF is not counted as lossless. I want one description of an image source, aware of the target box, that the item cost can build on.

Today `imageReadCost` opens the file, sniffs its type and fills an `ImageReadCost` with width, height, a peak and a `deflated` flag. The row readers set that flag only for PNG. The Targa reader adds the colour map to the picture and a few rows. The TIFF reader works out strips, tiles, planar layout and orientation. None of this knows the size the caller will fit the picture to, and none of it records the file's length. Yet a reader that takes the whole file holds those bytes too. The bit depth is also lost: `readImageDims` already reports `bits`, and the TIFF path never reads `TIFFTAG_BITSPERSAMPLE`.

The need comes from the item cost, which has to tell apart a JPEG that libjpeg can scale down while decoding from formats that must be decoded at full size and then fitted. I will return an `ItemCost::Source` from `describeImageSource`. It tries `describeJpegSource` first, which gets a callback `boxFor(fullW, fullH, fitW, fitH)` so the box can depend on the full size. Only if that fails does it fall back to the old per-format code, now `wholeFileReadCost`. That fallback marks `reader` as `WholeFile`, copies `width`/`height` into `fullWidth`/`fullHeight` since these readers never scale, and stores the file size from `stat`. A second overload takes a fixed `boxW`, `boxH` for callers that already know the box. I prefer this to adding a box argument to each per-format helper: only the JPEG path uses the box, and the other readers keep their arithmetic as it is, writing into named fields in place of brace initialisation.

While touching the fields, I rename `deflated` to `lossless`, because GIF now counts alongside PNG and the TIFF LZW and deflate codecs. That is about the kind of content, not the codec. For TIFF I set `bits` to samples times bits per sample, with `sampleBits` defaulting to 1 as `TIFFGetFieldDefaulted` expects. The Targa path does not set `bits`, so it keeps whatever `Source` defaults to. The TIFF width and height stay swapped for transposing orientations, so `fullWidth`/`fullHeight` will be the oriented size too, which I think is what the fitting code wants.

Edge cases. If `stat` fails, or no reader recognises the file, I return an empty `Source`, as the old code reset `cost` to `{}`. A negative `st_size` cannot be cast usefully, so I clamp it at zero through `std::max<off_t>`. Because one `source` object is passed first to `describeJpegSource` and then to the fallback, I need to check that a failed JPEG attempt leaves nothing behind, especially in fields the fallback does not overwrite, like `bits` for Targa. Otherwise I should reset it before falling back.

Other places have to follow. The header needs the new declarations and `<functional>`, and `jpegcodec.h` must declare `describeJpegSource`. Every caller of `imageReadCost` probably needs to move over. The item cost tests switch from `memoryOfFile` to `fittedPictureCost`. The photo-like test picture moves into a shared `support/photolike.h` helper, `gbtest::photoLike`, so other tests can make JPEGs that compress the same way.

Tests should pin down the following. A large JPEG fitted to a small box is described with the scaled size, yet keeps its full size in `fullWidth`/`fullHeight`. A PNG or GIF comes back `lossless` with the right `bits`. A TIFF reports samples times sample bits and swaps sides for a transposing orientation. `fileSize` equals the file's length on disk. A missing or unrecognised file yields the empty source. The existing check that an item's room covers what it holds should still pass with the new cost.